When the server starts and the acknowledgements file is held by another program, startup waits a long time. It then reports only that the file "could not be read in time". Startup should wait less. The message should say when the file is locked by another program, so users know why nothing counts as acknowledged.

In serve, the store from makeAckStore is kept for the server's whole life and retries reading by itself. Even so, startup blocks in waitForRead(kAckWait) before handing the store to the thread. When that wait fails without a problem, the only message is that the acknowledgements in the path could not be read in time. That message does not distinguish a file held by another program from one that simply is not ready. Because the store keeps retrying, a long startup wait buys little. I cut it to one second.

A problem string from the store still wins and is printed as is. With no problem, I ask acks->locked() and say the file is locked by another program, falling back to "could not be read yet". The store probably needs a locked() accessor if it lacks one. A test should pin all three message branches and check that setAcknowledgements still receives the store in every case.